In the Windows known-folders test, the failure message for the drive-letter check prints the app data path with its narrow string conversion. On Windows that conversion follows the active code page, so a user profile path with non-ASCII characters can come out garbled or fail to convert. The message should show the path correctly whatever characters it holds.

The test `SystemFoldersOfTheUser` checks that `platform::app_data_root()` gives an absolute path with a root name, a drive letter. If that check fails, it streams `data->string()` into the message. On Windows, `path::string()` converts the native UTF-16 through the current code page. A user name outside that code page can then turn the path into question marks, or make the call throw while the failure is being reported. I'll include `util/path_text.hpp` and print the path with `path_display(*data)`. Other tests already use it for messages (the setup test builds its stderr expectation with it), so this keeps the reporting consistent and avoids writing another conversion here.

Only the message text changes. The assertions themselves stay as they are: `is_absolute`, `has_root_name`, the comparison of `filename()` with "Roaming", and the directory check. Other tests are moving to `path_from_utf8` and `path_to_utf8` at the same string-to-path boundaries. I'll check for any leftover `.string()` calls in the Windows tests, because those carry the same code-page risk.